After a burst of keys appearing and disappearing faster than the host can take their pictures, the process stays at its peak memory even once the backlog has been sent. Resident memory should come back near its resting level shortly after draining, without costing allocations in normal operation.

CoalescingStream gathers outgoing bytes in pending_ and swaps them into inflight_ for each write. When a write completes, writing_ goes false, inflight_ is cleared, and flush() runs. Clearing a std::string keeps its capacity. So once a burst has grown these buffers to many megabytes, they keep that room for as long as the stream lives. That is why memory stays high after a flood of willAppear and willDisappear events.

I'll give the room back only when nothing is waiting, meaning pending_ is empty after a write succeeds, and only when one of the buffers holds more than a threshold, keptCapacityBytes at 1 MiB. I swap both with empty strings. Calling shrink_to_fit after every write would free memory too often. A threshold set above one full-deck redraw keeps the steady state free of allocations. The error path returns before this step, so nothing changes there. The soak test should push 20000 keys, let the queue drain, and check that RSS falls back within about 1 MiB of rest within a few seconds. The check is skipped under the address sanitizer.